The device configuration header has trailing comments that do not line up the way the project's formatter expects. Inside RoutingProcess and DeviceConfig, some comments are padded too far and others too little. The layout of these lines should match the project's automated formatting, so that running the formatter produces no churn and real changes stand out in review. This is whitespace only: nothing should change in behaviour.

In RoutingProcess, the comments on version, router_id and networks are all padded three columns past where the formatter's alignment for that run of members would put them. In DeviceConfig, the comment on vlans sits far out to the right when it should sit closer to the member. nat_static and nat_source_list are a different case: their comments start earlier than the comment on access_lists directly above, which is probably why they need to move right to join that group's column. These lines look like leftovers from hand-editing that the formatter would rewrite. The same cleanup is happening elsewhere, where include order and long lines in test files are being reflowed. So the fix is to adopt the formatter's output exactly rather than invent a column of my own.

Only whitespace before the trailing comments moves. The comment text, member names, types and defaults such as auto_summary = true all stay as they are. I should not hand-tweak anything to a different style, because the formatter would undo it. No test can catch a pure whitespace change. The real check is that the formatter reports no differences and that the build still compiles.